When a signal stops a session partway, the summary still reads as if the run were complete. A TAP consumer gets a plan that counts only the tests already reported, and the JSON summary looks the same as a finished run. Reports from an interrupted run should say they were interrupted, and by which signal, wherever the format allows it.

Today Reporter::print_summary takes only the reporter, and summary_text takes only the colour flag. For TAP it emits "1..N" with N being tap_count, and for JSON it emits json_summary of the results. A stopped run therefore ends with a plan that presents the partial list as the whole run, and it leaves no trace of the stop in JSON. I'll give both functions a string_view naming the signal, defaulting to empty, so existing callers keep their behaviour. With a non-empty name, TAP prints "Bail out! interrupted by <name>" in place of the plan, and JSON adds an "interrupted" member after the unexpected-pass array. The human summary stays as it is for now.

A failed standard output now ends in a SIGPIPE shutdown request through the new output writer, so the caller that knows which signal stopped the session still needs a look to pass its name through. Tests should pin down the exact bail-out line, confirm that no plan follows it, check the JSON member's placement and that it is left out when empty, and check that the failure return value is unchanged.